The reminder window ("Hatırlatıcı") cannot be opened through the shell's window registry the way other document windows can, so users cannot reach it by the standard command. It should open as a modal dialog, including when it is shown at login.

Right now the documents module registers the dispatch editor, the order editor and the invoice and order lists through `shell::registerWindow`, and `registerWindows` calls each group in turn. `TFrm_Uyari` has no entry at all, so `shell::Window::Hatirlatici` points to nothing. Most of the existing registrations go through the `list<>` helper, which probably opens a non-modal MDI-style window. That does not fit a reminder that has to block, especially at login. So I am writing an explicit pair: `shell::instanceOf<TFrm_Uyari>()` for the instance check, and a launcher lambda that calls `TFrm_Uyari::run(ctx.mainWindow)`. That keeps the modal behaviour inside the form itself.

The new group goes into its own `registerReminders` function, called from `registerWindows`, and the file needs the `documents/uyari.h` include. I still need to confirm that `TFrm_Uyari::run` exists with that signature, and that the login path uses the same entry so it does not build the form separately. A test should check that invoking `Hatirlatici` shows the form modally, parented to the main window.